When the half-spectrum pass writes the full output spectrum, callers that also need each bin's squared magnitude, and the largest of those, have to walk the output a second time. The pass should optionally give the per-bin squares of bins 0 to H−1 and their maximum. The results must be bit-identical on every vector path.

ScaleHalfSpectrum already touches every output bin. It scales re and im by OutScale, writes Out[k], and writes the conjugate mirror, so any later pass that recomputes re²+im² over Out repeats work done here. I plan to add an optional H-value square buffer to TSLHalfSpectrumPass. It is used only when Out is set. The function will return the largest square, or −1 when there is none, and NaNs will never win. The squares cover bins 0 to H−1 and are computed from the scaled output values in the order SquaresAndLargest uses, so they match its bits. Bin H is left out.

Returning the maximum is better than having callers scan the buffer again. The SSE2 loop can keep the maximum in a register, and max_pd with the running top as the second operand skips NaN lanes. FinishHalf folds in bin 0 and the tail. The non-SSE path scans what the loop covered. CalculateHalf passes the buffer and returns the maximum. Tests should check that the squares and the maximum match a plain loop on every path, including in-place runs and runs without Out.